When a controller is slow to answer over TCP or USB, the application's message pump runs at most once before the reply wait and then not again until the reply comes or the wait times out. During that time the window stops painting. A quit request made during the wait is also ignored. The pump should keep getting turns for the whole wait, and a quit reported by the pump should end the exchange promptly.

Today pump_messages is the only place that calls the installed pump, and it caps its sleeps at pump_interval_ms. The receive paths do not. tcp_receive calls wait_for_bytes with the whole remaining timeout, and usb_read_report hands its full timeout to read_report, so the thread blocks in one go. I will move the pump call and the slice length into two helpers that the exchange code exposes, pump_once and pump_slice_ms. Both waits then block for at most one slice at a time, give the pump a turn after each timed-out slice, and return quit_requested when the pump asks for it. When no pump is installed the slice is 0 and the waits behave as they do now. For USB I have to keep the first read even when the timeout is 0, and I need a monotonic clock to measure elapsed time.

In this test file, the existing TCP pump test gets a longer delay and asks for at least five pump calls instead of one. A new test has the pump quit on its third call against a 1000 ms delay. It expects quit_requested, exactly three calls, and a return in under 900 ms. The USB side needs a matching test.